Decoding a received line currently works only through the workspace. A caller has to copy the line into the workspace's current-line slot before decoding it. Each telemetry frame step (PSK beacon, CPU frame, health frame) reads that slot, rebuilds its field in shared workspace storage and stores its own record. As a result, none of these steps can be run or tested on a plain piece of text, and per-line temporaries sit in state that should hold results. I want two things. A line should be decodable when it is handed over directly. Each frame step should turn a frame's text, plus the line's time and digipeater state, into a record that it gives back. Every line must still yield the same records as it does today.

Today DecodeLine takes only the Workspace and reads ws.CurrentLine. It scans the markers and then hands the markers to DecodePskBeacon, DecodeCpuFrame and DecodeHealthFrame. Each step does several jobs. It checks its own marker again and copies the line from that marker into ws.CurrentField. It reads ws.CurrentTime, and the CPU and health steps work out the digipeater state from psat1. Finally it calls ws.CountFrame itself. The raw-line, OLO and position-report helpers also stage their text in ws.CurrentField, even though they only need it briefly. So the workspace carries two fields that exist purely as scratch. Every caller, including the frame path behind DecodeFrame, must first write a line into the workspace before anything can be decoded.

I will have DecodeLine take the line as a string_view. The frame steps become functions of a field and a small context holding the line's time text and whether the digipeater was off, which is when psat1 is non-zero. They return the record, and DecodeLine does the storing into the right ChannelGroup. The marker checks move to DecodeLine, because it already knows them. The choice of "s#" over "S#" when both markers appear moves there as well, with its comment. The health step keeps its one filter: a field that is not 34 characters long gives no record. Returning an optional expresses that, and DecodeLine stores the record only when one is present. The PSK step always gives a record, empty when the text is not a beacon, and it is stored all the same, exactly as now.

Most fields no longer need copying. The CPU and health fields are plain substrings of the line. The raw-line cut can go straight into igateOf, though I should check that igateOf accepts a view. The OLO text can be appended directly. Two texts still have to be rewritten before use. One is the position report, where "W3ADO" is followed by a space. The other is the PSK field, where byte 216 is read as "0". For these I will use a thread_local string that is reused from line to line. I could instead keep CurrentField in Workspace, which the code already suggests. That would keep per-line temporaries in result state, which is what I am trying to remove. A local std::string would allocate on every line. The thread_local buffer keeps its capacity, and separate decoders on separate threads do not collide. The slashed-zero constant moves into this file with the PSK field preparation, since the beacon step now receives the field already cleaned.

The shared buffer adds a lifetime point I must respect. The position report is appended before the PSK field overwrites the same buffer. The PSK record's texts refer to that buffer until CountFrame runs, and CountFrame runs right away. I still need to confirm that PositionReportList.append and CountFrame copy the texts rather than keep views. The line itself only has to outlive the DecodeLine call.

DecodeFrame's callers have to change as well. They will build the line into their own string, using the new line-building helper that takes a single received-frame description, and then pass the line in. Any log reader that fills ws.CurrentLine must do the same. Once nothing reads CurrentLine and CurrentField, I want them gone from Workspace. Whether anything else still uses them needs a look.

Tests should pin down several behaviours. The frame steps must work on a bare field and context with no workspace. A 33- or 35-character health field gives nothing. A line holding both "S#" and "s#" is cut at "s#". "PSAT-1" gives Digipeater::Off. A "Ø" in a beacon becomes "0". A line holding both a position report and a W3ADO-5 beacon must still store both correctly. Whole-line decoding should give the same lists and counts as before for a sample log.